The test sources don't match the formatter's output. In this file, the aligned case table in the VxmlFindElement test and a trailing comment in the XmlDom append-child test use spacing the formatter would rewrite. Other test files also have over-long lines and different comment spacing. Every test file should pass a format check unchanged, so formatting-only noise stops showing up in real changes.

The code is fine. The problem is whitespace. In this file, the table of tag/name/expected-index cases in the VxmlFindElement test uses extra padding so the columns line up by hand. The formatter lines those entries up differently, with less padding. Also, the trailing "// below itself" comment after the EXPECT_THROW on misc.appendChild(root) doesn't line up with the "// not an XPath" comment on the next line. The formatter aligns consecutive trailing comments, so it would move it. The other test files have the same kind of drift: lines past the column limit, one-line for-loop bodies, and two spaces before a trailing comment instead of one.

The fix is to run the project's formatter over the test sources as they are. I won't hand-edit to some other style, because then the next format run would just undo it. No test values, expected strings or assertions change. Long string literals get split into adjacent pieces, so the compiled text stays identical. Nothing new needs testing. The existing suite should still pass, and a format check on these files should report no differences.